The FCUI test file does not match the project's formatting style. Its access specifier has the wrong indent, and a one-line helper function sits on a single line. It also keeps a class-name test that checks only trivial identity and adds little. The file should follow the house style, and tests that assert only trivial class identity should be dropped.

In the FCUI test fixture, `protected:` starts at column zero, but the style used elsewhere indents access specifiers by two spaces. The `Window` helper also sits on one line and should be written as a full function body. One of the related test files has the same `public:`/`private:`/`protected:` pattern, so I am applying the formatter's layout to it as well. No behaviour changes in this part. The message cases and the `NoChangesMessage...` test stay exactly as they are.

I am also removing `ClassNameIsFCUI`. It only confirms that `ClassName()` returns "FCUI" and that `IsSameClass` rejects an `FCString`. That is boilerplate identity with no behavioural value, and similar trivial tests are going from the neighbouring suites as well. Anything that still matters is already covered by the tests that exercise real messages. After the change, the file's remaining tests should build and pass unchanged.